Several spots in the flow-history code are hard to read. Over-long one-line conditions and calls run past the line width, and the same calendar date is converted with civil::yyyymmdd more than once in a row. The tidy-up should make these easier to read and review, and nothing may change in which days are chosen or loaded.

In BuildAnalysisDataOfRange, the loop over SavedReplayDays packs its range test, its binary_search against the stored days and its push_back onto one long line. The loop over dates then calls civil::yyyymmdd(day) twice, first for the binary_search in stored and again for db->day. I'll put the push_back on its own line. I'll also compute the date once, as a const std::uint32_t, and pass that single value to both the search and the day lookup. That is the type the stored vector holds, so it is probably what db->day takes too, though that still needs a check. It is a pure refactor. The same day gives the same number, so which days count as History and which rows are fetched stay the same.

Other files have the same habits, so they get the same treatment. The build loop converts each d once. The show command names its first and last bounds before calling db->history. The long parameter list and the emplace_back in legend get rewrapped. Tests need nothing new, but the existing history and analysis tests should still pass with identical output, which shows that behaviour did not change.